On Wayland, holding a key down types its character only once. Unlike X11, the compositor sends no repeated key events; it only announces a repeat rate and delay, and the client is expected to repeat keys itself. Held arrows, backspace and letters should repeat at the rate the compositor announces, or at X11's default until it announces one, and should stop when focus leaves.

Today `OnKey` turns evdev codes into XKB keycodes, looks up the keysym and text, and hands the event to the sink once per press or release. The `RepeatInfo` listener on the wl_keyboard is an empty stub, so the rate and delay are thrown away, and nothing produces events while a key is held. I'll keep the timing in a separate `KeyRepeat` helper (its own header) so it can be tested with a fake clock. It needs `Press`, `Release`, `Stop`, `SetRate`, a `MillisecondsLeft` for the next tick and a `Due` that returns how many repeats have come due. The backend forwards repeat info through `OnRepeatInfo`. I'll split the delivery half of `OnKey` into `DeliverKey` so real presses and synthetic repeats take the same path. Only keys for which `xkb_keymap_key_repeats` says yes start a repeat. Any other press, such as a modifier, stops it. Releasing a key stops the repeat only if that key is the one held.

The event loop also has to wake for repeats. Rather than adding a timerfd, I'll fold `MillisecondsLeft` into the poll timeout in `WaitEvents`, taking the minimum with any timeout the wait source asks for, and call `DeliverRepeats` after dispatch. The repeat has to stop on keyboard leave and when the focused surface is destroyed. `DeliverRepeats` also bails out if focus or keyboard state vanishes partway through a batch. Tests should pin down the first repeat after the delay, the spacing between repeats afterwards, several repeats coming due after a long wait, and that a rate of zero means no repeat.